Saving over another user's file that this user is allowed to write currently replaces it with a new file the saver owns, unless the folder has the sticky bit. The file should stay the other user's wherever it lives. It should be rewritten in place, as already happens in sticky folders.

Today SaveFile first checks with faccessat that the user may write an existing target. It then writes a temp file beside it with createBeside and renames it over the target. Besides a folder that takes no new file, it falls back to saveInPlace only when that rename is refused and the file exists, which in practice means a sticky-bit folder where only the owner may replace the file. In the user's own writable folder the rename succeeds, so another user's file silently becomes the saver's, because a new file gets the saver's uid.

The ownership problem comes before any rename, so I decide up front. I compare old.st_uid with geteuid(), and when they differ I go straight to saveInPlace. That covers the sticky case too, so the after-the-fact fallback on a refused rename goes away. The header comment describing when in-place writing happens needs updating. The other-user test gains a writable file in the user's own folder that must be saved and stay the other user's. A protected file must still be refused with "File access denied", leaving the old bytes and nothing beside it.